The viewer can now read animation headers: it plays them in a terminal, or writes them out with --apng as an animated PNG. The fuzz target does not cover any of this yet. Today an animation header given to the fuzzer is read only as a plain list of byte values and drawn as one still image. Its table is never checked, the firmware's player never runs on it, and no PNG is built from it. Malformed animation input should go through the same trusted firmware path that real users hit, so that faults surface under fuzzing.

Right now ImageOf treats a text file by reading its byte values through ValuesPieces and ReadByteValues, with includes that resolve back to the input itself. It then hands the values to ImageFromValues. Font headers already get a separate path: the table is checked, then drawn by the firmware's code, which trusts it. Animation headers deserve the same treatment. Otherwise CheckedAnimationTable, PlayAnimation and ApngBytes never see fuzzed data.

I'll keep the values read in the Text case and branch on IsAnimationHeader(bytes). Animation headers go to a new helper, and everything else still goes to ImageFromValues. I'm reusing the values already read, the same way the viewer's ValuesOf feeds CheckedAnimationTable, instead of parsing a second time. The helper copies the values into a fresh vector so the table lies on the heap in exactly its size, as the font path does, and a read past its end stops the run. Then it plays Frames + 1 frames, which means once through and back to the first frame, so the wrap from last frame to first gets exercised too.

For each frame I check that Left + Columns is at most Width and Top + Rows is at most Height. That pins down that the player never reports a patch outside the canvas. ApngBytes must also produce output that starts with the PNG signature. The last frame's image is returned, so the existing framing and PBM checks in CheckFramed still run on it. The header comment needs a sentence describing this new coverage.